The benchmark's timed run only works on a database file, so we cannot see how the program performs against a server database that holds the same registers. The benchmark should be able to run the same timed steps on an existing server database, left as it is, so that file and server timings can be compared.

Today the fixture constructor used by the benchmark takes only a database file and a failure callback. It leaves m_server empty, so a driven program always opens the file. The other constructors either make a fresh server database through newServerDatabase() or share the server of another fixture. I want a benchmark fixture that points at a server database that already exists and is not recreated. I add an optional server address to that constructor, defaulting to empty so existing callers keep file behaviour, and store it in m_server so onServer() holds. The benchmark also has to make a new, empty database to copy the file into. newServerDatabase() is local to this file, so I expose it as a static newServerDatabaseOfRun() instead of duplicating the setup elsewhere.

Timing raises a second point. login() ends on the click, but the main window probably does some of its opening work on the event loop. I run one processEvents() inside login(), after the click, so that work is part of the login in both tests and timed runs. A test should check that a fixture given a server address reports onServer() and opens that database unchanged. It should also check that the main window is enabled right after login().